The constructor of the base list dialog, TfrmBaseMostrar, builds every widget and wires every signal in one long body: tool bar, order-and-search line, grid, print-options page, close/help buttons, context menu, then all the connections. It is hard to read, review or change one part without scrolling through the rest. I want the constructor to read as a short outline of the dialog's parts, with each part set up in its own clearly named place. The dialog must look and behave exactly as it does now, because every list screen derives from it.

Today the constructor creates the DataSource and then, in sequence, fills ToolBar1 with the DBNav navigator and the print, filter, insert/delete/edit, options and select buttons, and adds it to the main layout. It then builds the order-and-search row (cbxIndex, edtSearch) and creates the pages_ stacked widget. It builds DBGrid1 with its colour delegate and ColorColumna, builds Panel2 with the print-option checkboxes, and selects the grid page. Finally it adds the Cerrar/Ayuda row, builds PopupMenu2 with Ins1, Eli1 and Edi1, and makes every connection under a "Wiring" comment. Each step both creates a piece and inserts it into the layout, so the layout assembly is spread through the whole body.

The fix is structural. I split building from placing: each builder creates its piece and returns it (the tool bar, two horizontal layouts, the grid and the print frame), and the constructor does all the addWidget/addLayout calls and the page setup in one block. That keeps the visual order in one readable spot. The popup menu has no layout slot, so its builder returns nothing. The wiring splits in two: one function for the tool bar, context menu, close and help, and one for the navigator, ordering, search, grid and keys. I considered leaving one function with section comments, or moving the layout into a designer file. Comments don't shorten anything, and a designer file would change how members are created across a base class that many forms inherit from. Small private member functions are the least disruptive choice, and other dialogs such as TfrmEdContratos and TCRuta get the same treatment.

Order is the main hazard. The grid and print frame are parented to pages_, so pages_ has to exist before those builders run. I create it in the constructor just before them. setCurrentWidget(DBGrid1) only works after the grid page is added. The wiring functions use DBNav, cbxIndex, edtSearch, DBGrid1 and the Ins1/Eli1/Edi1 actions, so both wiring calls go last, after buildPopupMenu. I keep the original build order so that the creation order of the widgets does not change. The stretch factor of 1 on pages_ in the main layout stays as it is.

The second wiring function is a separate scope, so it needs its own using db::connectGuarded. The DBNav->beforeAction handler that turns Delete into the custom deletion moves over unchanged. The sys::Help::installF1 call stays with the help button in wireButtons, and it still runs during construction, as before.

In the header I declare the eight private members. QHBoxLayout needs a forward declaration next to the other Qt classes, because two builders return it. QToolBar, QFrame and db::DBGrid are probably declared there already, since the existing members use them, but I will check. The member pointers keep their names and objectNames, so subclasses that touch ToolBar1, DBGrid1, Panel2, cbxIndex or the actions should not notice anything.

A test should build a TfrmBaseMostrar and check that the main layout holds, in order, the tool bar, the search row, pages_ with stretch 1, and the button row. It should check that pages_ has two pages and that the current one is DBGrid1, and that the objectNames ToolBar1 and DBGrid1 can still be found. For behaviour, clicking BitBtn1 should reject the dialog, and a navigator Delete should still be aborted in favour of the dialog's own deletion.